Zentile keeps its high-score table and dictionary in the executable's own directory. That fails when the program is installed somewhere it cannot write, so saves and new words are lost. The data should live in a proper per-user location, and existing files should still be found and read.

Today HighScoreFile takes a plain QString directory and builds m_path from it with QDir. It opens that one path for reading and writing and locks its folder. The window fills dataDir from QCoreApplication::applicationDirPath(), so everything is tied to where the binary sits. An installed copy usually cannot write there. I want a DataFolder value that chooses the location once, through DataFolder::forThisProgram(). It also answers two questions for a given file name: where to read it from, which may be an older location that still holds the file, and how to get ready to write it. I could compute a fallback path inside each class, but that would split the lookup rules between HighScoreFile and Dictionary, so both take a DataFolder instead.

HighScoreFile keeps m_path for the lock and the rename target and stores m_folder beside it. open() reads from readPath(). update() calls prepareWrite() before taking the lock and fails with its error when it cannot. Game, HighScores, Dictionary and WindowServices change signatures to match. frmZentile still calls isEmpty() on dataDir, so DataFolder probably needs that method; I should check. Tests should pin down three things: a table is read from the old spot when only that exists, the first save lands in the new folder, and a failure in prepareWrite comes back as an error.